The daemon's test suites check frames read back from a pcapng capture one field at a time: index, interface, time and bytes separately. This is verbose, and a failure says little about which frame went wrong. Tests should compare whole lists of captured frames in a single expectation, with readable failure output.

Today the shared test header for the daemon's suites brings in the demo configuration, scratch dirs and frame helpers. It has nothing for `PcapngFrame`, the record `Runner::readPcapng` returns. So the replay test asserts the size and then checks `intf`, `time` and `bytes` one by one. I want `EXPECT_EQ(readPcapng(...), std::vector<PcapngFrame>{...})` to work. That needs an `operator==` comparing all three fields. It also needs a `PrintTo` so gtest prints a summary instead of raw object bytes. For bytes I print only the size, not the contents.

Both go in namespace `Runner`, next to `PcapngFrame`, so argument-dependent lookup finds them from gtest. I keep them in the test header rather than the daemon's `Pcapng.h`, because only tests need equality and printing. The header now includes `Pcapng.h` and `<ostream>`. The replay test then drops its field-by-field checks for one vector comparison.